The sources, tests included, do not follow one consistent layout. Some files wrap calls, test expectations and declarations at a narrow width, while other lines nearby already run much wider. Short `case` branches take two or three lines each, and the includes at the top of the RTF reader tests are not in alphabetical order. I want every file brought to the same wider layout, with short case bodies kept on their label's line and includes sorted. This matters because the mixed wrapping makes reviews noisy and leaves the formatter fighting hand edits. Behaviour must not change at all.

Today the code is formatted for a narrow line width. In the RTF test file, `Utf8Of` and `AnsiOf` each take three lines for a one-statement body. Several `EXPECT_EQ` calls put their expected value on a second line, the `UNITORTF` header expectations open with a bare `EXPECT_EQ(` line, and the lambdas in the writers table of `SourceFaultsAreRaisedOnceUnderTheWritersName` are spread over three lines each. The include block has `RandomPieces.h` after `TessaronRtf.h`, which breaks the alphabetical order the other includes follow. The same pattern shows up elsewhere. The `Enter` and `Utf8ToUtf16` signatures wrap early, and the `switch` statements in `DecodeAppend`, `SliceEnd`, `EncodeAppend` and the HTML state machine's `Wide`, `Byte`, `ContinuesReference` and `Act` put every short return or call under its label.

The cause is probably a formatter configuration that is out of step with how the code is actually written. Unchanged lines such as the `U16DecodeAppend` call in `DecodeAppend` already run well past the narrow width, so the tree is a mix of two styles. I want a single style: the wider width, short case labels allowed on one line, and sorted includes. Then I apply it to everything at once.

I am not hand-editing the offending spots. I am running the formatter over every source, header and test, which keeps the result reproducible and means later runs produce no churn. The alternative would be to narrow the wrapping of the long lines to fit the old width. That would touch far more code and push against the direction the code has already taken. Reformatting the whole tree in one pass is noisy once, but it leaves later diffs clean.

Since this is layout only, the edge cases are the places where a formatter could change meaning or readability. Reordering includes is only safe if `RandomPieces.h` does not rely on `RecordingHandler.h` or the markup headers being included before it. I should confirm that it is self-contained. Adjacent string literals, such as the split RTF header expectations, must stay as separate concatenated pieces so the expected bytes are identical. That includes the ones with embedded `\r\n` and the explicit-length `std::string` for UTF-16. Trailing comments, such as "names keep their case" in the reference handling and the comments on the `AttributeValue` case, have to stay attached to the right statement. The case labels that fall through to a shared body, such as `UNI_UTF16LE` with `UNI_UTF16BE`, have to keep their grouping.

Beyond this test file, the same pass covers the converter implementation, the HTML machine and the public RTF header, where the `RTFTOUNI` and `UNITORTF` declarations are rewrapped. Default arguments and parameter order must be untouched there, because callers depend on them. Any editor or CI configuration that pins the width should probably be checked so that it agrees with the new layout.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and that is the real check that no literal or expression was altered by the reflow. The lasting guard is the formatter itself: a format check that runs over the tree and reports no differences would pin the style and stop the two layouts from mixing again.